When a received file's name has nothing usable left after cleaning, it is saved under a fixed English name like "attachment-3". That name is not translated, unlike the rest of the program's text. It should follow the person's language and still carry the file's number, so the file can be matched to its row in the message.

Today AttachmentSaver::saveFile calls SafeBaseName, and when that comes back empty it builds the name by joining the literal u"attachment-" with Decimal(index + 1). The prefix is hard-coded, so every language gets the English word. The program text already goes through entries and FillPlaceholders. So I want a program-text entry with a %1 for the number, next to the other attachment entries, and a NumberedFileName(number) beside SafeBaseName in the header. That keeps the fallback naming in one place instead of inside the saver. The number stays 1-based, index + 1, matching the row. I turn the digits into UTF-16 with std::to_string, which is plain ASCII, so a widening copy is enough. The header needs <cstddef> for std::size_t.

One edge case still needs a look. A translated text might contain characters that are not allowed in file names. It probably should still pass through UnusedPath as before, which it does. Translators also need the new entry. A test should check that the English text gives "attachment-3" for number 3. It should also check that the saver uses this name when SafeBaseName returns empty, and that a name collision still gets the "-1" suffix from UnusedPath.